The superordinate-word drill (game code 7d, window TwndNadraz) is not wired in yet. Its content is spread over a main [7d] section and several group sections named [7d-…]. Today none of these sections is validated, and counting the game's examples would look only at the body of its own section. Examples that live in the group sections would be missed, so the count would be wrong. The drill should be validated section by section, and its example count should reflect all of its content.

Today sectionRules maps each section header to a check function and a linesPerExample value. gameExampleCount finds the section whose header matches "[code]", ignoring case, and returns contentExampleCount(header, body), which works only on that section's body. If no own section exists, it falls back to scanning "[code-" column sections. For 7d the own section exists, so the column fallback never runs. The result would come only from [7d], even though the drill's examples depend on the [7d-*] group sections too.

I'll register [7d] with nadraz::checkExamples and the wildcard [7d-*] with nadraz::checkGroupWords, both at one line per example. This assumes rulesFor already resolves "-*" patterns; I should confirm that. For counting I'll add an optional field to SectionRules, countInContent, which receives the whole data list and the header. For 7d it calls nadraz::readContent followed by nadraz::exampleCount, so the count uses the same parsing as the game itself. When the field is empty, gameExampleCount keeps calling contentExampleCount. I prefer this to special-casing "7d" in gameExampleCount, and to reusing the column-summing path, which only applies when there is no own section and would not match how nadraz combines its sections.

The new entry uses positional aggregate initialisation, so existing entries leave the third field default and behave as before. The TwndNadraz factory has to be registered alongside, and the nadraz headers must exist. Tests should pin down three things: the 7d count includes examples defined through group sections, the header match stays case-insensitive, and a game without countInContent still gets the body-only count.